The staged file's `commit` and `map` still report failure the old way: a bool return plus a `std::error_code` out-parameter. The neighbouring file-time and output-file calls are moving to the project's result type. Bring the staged file into line so callers handle its errors the same way everywhere. Its behaviour must not change, including discarding the file when a commit fails.

Today `StagedFile::commit(name, fileTime, error)` and the private `map(size, error)` return bool and fill an error code. `commit` also clears `error` on entry. Internally `commit` already calls `setLastWriteTime` and `OwnedHandle::close`. Those calls, along with `readFileStamp`, `LastWriteTimeWriter::set` and `OutputFile`'s members, now return `base::Result`. Keeping the out-parameter here would mean converting results back into error codes, and every caller would juggle two styles. So I switch both members to `base::Result<void>`, drop `<system_error>` and include `base/result.hpp` in the header. In the POSIX `commit` I carry a single result through the stages: stamp the time, rename with `renameat`, discard on failure, then return whatever the close gives. `posix_fallocate` returns its error number instead of setting errno, so it is wrapped with `base::fail`. `map` with size zero stays an early success.

Callers of `commit` elsewhere in the project still need a look so they test the result, not a bool and a code. Tests should pin down three things: a failed commit still removes the staged file and reports the system error; a zero-size file commits; and the last-write time sticks after the rename.